The command-line tools cannot be stopped while they wait. If another process holds the write lock on an embedded database, Ctrl+C does nothing until that process finishes, even though the tool already says it is waiting. On a server, Ctrl+C during a lock wait lets the write go ahead once the lock frees, so a text gets registered after the user asked to stop. And if a server accepts the connection but never answers, the program hangs at start-up for ever. Ctrl+C should end these waits cleanly with nothing written, and connecting should give up after a bounded time.

Today a Store consults only its own waitCancelled_ when it waits for the write turn. The polling loop in takeWriteTurn and the snapshot wait in begin both check it there. The command-line tools never set that per-store question. They already install a process-wide default wait notice, which is why the "Ожидание" line appears on the terminal. There is no matching default for cancellation, so their SIGINT flag is never asked, and an embedded database simply keeps waiting. I want a static default cancel question alongside the default notice. A small helper, waitIsCancelled, prefers the store's own callback and otherwise falls back to the default. Both existing checks then go through that helper. main installs interrupted as the default, right next to the notice.

A server is different. There the server's own lock queue blocks the begin, and I have no loop in which to poll. I could try a statement timeout or cancel the backend query from a second thread, but both add machinery. The simpler step is to ask the question again after the lock has been taken. If a wait was told, no store-specific callback is set, the kind is Postgres, and the default says cancelled, I roll the transaction back and throw Cancelled before anything is written. The waitTold_ condition keeps this from firing when there was no wait at all. Ordinary interrupt handling elsewhere already covers that case.

For the hang, libpq has no connect timeout by default. A dropped or silent address therefore blocks open() indefinitely. I set connect_timeout through setConnectOptions, using a constant of 10 seconds, but only when PGCONNECT_TIMEOUT is empty in the environment. Setting it in the options string would probably take precedence over the environment variable, and users should still be able to override it.

On tests: for SQLite, hold a write transaction in the test, start analyse, wait until its log shows the wait line, then send SIGINT. The process must end promptly with exit code 130, and ProccessedTexts must be empty or missing. For Postgres, the same setup should show that after the lock is released the text is still not registered. The error-message tests for refused or unreachable servers change in the same round and need to stay green.